Every place in the game code that tolerates missing or damaged data spells out the same try/catch block: catch a DExceptionBase, rethrow unless gamelib::swallowable says otherwise. In this game's language loading and in its game-over and reward screens, that boilerplate hides the one line that matters. Each of these steps should state only what it does. The behaviour must stay the same: data failures are skipped, and any other failure still propagates.

Right now loadLanguageTexts and two cases of Corvantine::timerStep wrap their work in try/catch on DExceptionBase* and rethrow when gamelib::swallowable rejects the error. The cases are STATE_SHIP_LOST, which loads gameover.jpg, and the reward step, which draws a level picture onto a blank screen. The same idiom is repeated across the library and other games. One file already has a private template helper for it. I'm moving that helper into gamelib and giving it a result. For a void step it reports whether the step succeeded, which loadScreenConfig and startSoundPlayer need. For a step that returns a value, it gives that value or an empty one, which the fallback loops in the resource openers rely on. One shared helper beats copying the private one into each game.

Here I only need the void form and can ignore its result. The lambdas capture by reference, so they reach members like backgroundPicture and level. In the reward case the picture is still built in a local and assigned to backgroundPicture only after drawPicture succeeds. Setting gameState and stateTimer before the call, and calling ScreenCanvas::clearKeys after it, keep their order. Once the blocks are gone, any leftover using-declaration for DExceptionBase in this file is probably dead and needs a check. A test should show two things. First, when gameover.jpg is missing, the game still reaches STATE_GAME_OVER with the old background. Second, an exception that swallowable rejects still escapes timerStep.